The katakana drafter still gets several common English words wrong in vowel length or vowel colour. A stressed final syllable closed by a consonant comes out short, where monotone should read モノトーン and lactose ラクトース. An er that ends a word before -ing takes the wrong column, where cornering should read コーナリング. A long o before an l cluster loses its ー. The ユー sound after a consonant is shortened as if it were an ordinary open syllable. These drafts need fixing by hand today. The standard readings should come out directly, and the words that already read correctly must not change.

The vowel-shaping code builds each vowel's column and tail from the phone, the stress and the spelling hint. It has no view of the whole word's spelling; it only sees per-vowel `letters` and `hint.after`. For an unstressed vowel, or one in `m_reducedR` (an er that was split before a following vowel), it picks a column from the first spelled letter. That branch skipped any `ih` in an open first syllable (`openFirst`). The separate `prefix` test already handles reflect, decide and before, so that exclusion is probably redundant and only keeps other first-syllable `ih` vowels from their spelling-based column. I am dropping `openFirst` and letting the `prefix` test carry those words.

For cornering, the er of "corner" becomes a reduced vowel before the -ing vowel, and its first letter e sends it toward the e column, giving ネ. The fix needs to know that the word ends in -ing. So I keep the lowercased spelling as `m_spelling`. The constructor initialises it after `m_hints`, so I declare it after `m_hints` to keep declaration order matching the initialiser list, and I move `m_reducedR` after both. The rule only fires when the vowel is in `m_reducedR`, has exactly one vowel after it (by `vowelsAfter`), and is spelled with e. That keeps it to the last er of the stem and stops it touching longer words that merely end in -ing.

For a spelled o with two or more following consonant letters, the code clears the long tail (program プログラム, poster ポスター). When those letters begin with l, the long reading is usual, so I skip the clearing in that case. The one-letter o check and the `!last` check stay as they are.

The rule that shortens an open syllable two or more vowels from the end (unity ユニティー) also catches the ユー after a consonant plus y. humanity is probably the clearest case, where ヒューマニティー is wanted. I exempt a vowel whose preceding symbol is y, but only when i is at least 2, so a word-initial y as in unity still shortens.

The new lengthening rule covers a stressed last iy, uw or ow. The vowel must end up with an empty tail, not stand before a vowel, and have a phone after it in the word. For ow I also require a final-e hint or the spelling oa. Without that guard, words with an unmarked o in a closed final syllable would gain a ー they should not have. It runs after the shortening rule, but the two cannot fight over the same vowel because the shortening rule needs a vowel that is not last and this one needs the last. Separately, the compound splitter elsewhere changes how it treats short suffix-like tails. That is background and needs no change here, but shared test words should be rechecked together.

Tests should pin cornering コーナリング, monotone モノトーン and lactose ラクトース, plus a humanity-style ユー word and an o-before-l word. They should also hold the neighbours steady: unity ユニティー, program プログラム, poster ポスター, chocolate, famous, and reflect, decide, before against explosion. Those last four guard the removal of `openFirst`, so I still need to confirm that explosion keeps its エ.